The download routine reads the server's answer header with its own byte-by-byte line reader. When the connection drops or a byte cannot be read partway through the header, that partial line counts as the empty line that ends the header. The download then goes ahead as if the server had answered properly. A cut-off header should count as a failed download. Reading header lines should also behave the same here as elsewhere in the network code, including the limit on header size.

Right now ReadHeader keeps a running byte total and builds each line one byte at a time with ReceiveExact. It drops CR, stops at LF, and returns Rejected once the total passes kMaxHeaderBytes. If a read fails before the LF, the line is marked incomplete and turned into an empty string. An empty line returns Accepted, so a header cut short by a closed socket passes as complete, and Transfer starts copying whatever follows as body. The only status check is that an "HTTP/" line must contain "200".

I'll drop the local loop and the tHeader enum and use the shared line reader from net/http_answer.h, ReadHeaderLine. It takes the socket, a line, and a byte budget that I start at kMaxHeaderBytes and that covers the whole header, as the old total did. Anywhere it returns false now means rejection: a failed read, and probably also an exhausted budget. Only a real empty line means acceptance. A plain bool is enough for two outcomes, and Transfer just checks !ReadHeader. I keep the "HTTP/"/"200" check as it is. I don't switch to the more lenient status-line check, because this path expects plain HTTP.

I still need to confirm that ReadHeaderLine trims the line and strips CR the way the old code did. Otherwise a line holding only "\r" would no longer end the header. Tests should pin down four things: a normal 200 header is accepted, a non-200 status line is rejected, a connection closed mid-header is rejected and not downloaded, and an oversized header is rejected.